Today any request that reaches the callback path decides the sign-in outcome, including an error report or a request that lacks the expected anti-forgery state. A stray or forged request can end the exchange this way. Only the service's real answer, the one carrying the matching state, should decide the outcome. Other requests should be refused while the exchange keeps waiting.

Right now parse_callback checks `error` before anything else. So "/callback?error=denied" with no state, or with the wrong one, comes back as cancelled or as a server error. A request with no state gets no_token rather than a mismatch. I want the state comparison to come first: if the state is missing or differs from expected_state, return state_mismatch before the error or the token is looked at. With the right state, the order stays as it is: the error wins over a token, then we check for an empty or missing token. I considered leaving the order alone and only telling callers which errors are final. That would still let an unverified error report end the exchange, so it doesn't solve the problem.

The exchange also needs a way to tell a refusal from a real outcome. For that I'm adding is_refused_callback, which is true for StateMismatch and InvalidBaseUrl. The server can then answer and keep listening. Tests should pin down several cases. A bare "/callback", a token without state, an error without state and a fragment-only target should all give state_mismatch. Duplicate state where the last value is wrong should give state_mismatch. The cancel and server-error mappings should still hold when the state is right.